Saving a warehouse/item stock upper/lower limit ("库存上下限设置") does not check who is doing it. Any logged-in operator can change these limits through the save routine. Saving should be refused for operators who lack that right, the same way other maintenance actions are gated.

SaveStockLimit currently takes only the database and the StockLimit. It runs one action that looks up an existing JC_KCSX row by CKID and WPID and writes it, so nothing ties the write to an operator. The other maintenance saves (cost sheets, month closing, users, grants, approval definitions) are being changed to take a Session and check a named right. I'll do the same here: add a const Session& parameter and call RequirePermission with "act_kcsx_ok" as the first step inside runAction. That way a refusal happens before any row is loaded or written, and it rolls back with the action. I'm not putting the check only in the UI, because that would still leave the routine callable without the right.

The declaration in the header needs the new parameter plus a forward declaration of Session, and its comment should name the right it needs. Every caller has to pass the current session, and those still need a look. StockLimitOf stays read-only and unchecked. Tests should pin two things. An operator without act_kcsx_ok gets an error and no JC_KCSX row is created or changed. An operator with the right still saves, updating the existing row and returning its AUTOID. The min-above-max refusal ("下限不能大于上限!!!") from BeforeWrite should still fire for a permitted operator.